On Windows, the Ethernet updater, the simulator and zr9cfg do not handle arguments with characters outside the ANSI code page, such as a project folder named in Chinese or with "ß". Their output is also not byte-exact: line ends can arrive as "\r\r\n". All three programs should take their command-line arguments as UTF-8, whatever the user's code page is, and write exactly the bytes they mean to print. Today users with non-Latin folder names cannot use these tools reliably.

Right now main in the updater reads argv directly. It loops from 1 to argc and takes each name and value as a string_view over argv[i]. On Windows those narrow strings come in the ANSI code page, so a path whose name that code page cannot hold is already damaged before it reaches utf8_path. Standard output is also in text mode, so a "\r\n" the program writes gets one more "\r". The simulator and zr9cfg have the same pattern. zr9cfg copies argv + 1 into a vector of strings.

I want all three entry points to share one small header in common. It gets a console setup call that switches to byte-exact output, and a function that returns the arguments as UTF-8 strings without the program name. On Windows it would probably rebuild them from the wide command line. Each loop then indexes that vector from 0, and the bound checks become comparisons against args.size(). The string_views over args stay valid because the vector lives through the whole of main. I am also wrapping the updater's WIN32_LEAN_AND_MEAN and NOMINMAX defines in ifndef guards, since the new header or the build may define them first.

The tests need the same care. Temp_Folder's operator/ and Write should build paths through Path_From_Utf8, or the test itself mangles the names. The real-program test should run zr9cfg through a helper that passes arguments and captures the streams exactly instead of going through std::system. A new test should give project folders such as "線 1" and "Linea ß 1" and a language file name with "ç", then check that the output has no "\r\r\n". The job test should expect the platform separator in every Ope_FileName.